The path map converts stored Windows paths to Linux paths, but nothing converts the other way. When the station has to store a file the user picked on Linux, it needs that file's Windows form ("C:\Musicas\x.mp3"). The result must lead back to the same file, or there must be no result.

Today the map only knows toLinux, which maps a drive letter and its rest onto the drive's folder, and resolveFree, which takes absolute Linux paths as they are. To store a path, I need the reverse: find the drive folder that holds the path and rewrite the rest with backslashes after "X:". Two drive folders can hold the same path when one drive is mapped inside another's folder, so the deepest folder has to win. A drive folder can also be a link, so I compare both the paths as written and their canonical forms. I expect canonicalOfExisting to cope with a file that does not exist yet, since a file about to be written still has to map.

The hard case is a link inside a drive folder that points outside the drive. A plain prefix test would still give it a Windows form. So I finish by running the result back through toLinux and require that it resolve to the same canonical path, else nullopt. Tests should pin down:
- "." and ".." are cleaned.
- A file that does not exist yet still maps.
- The drive root maps to "C:\".
- A path reached through a linked drive folder maps to that drive.
- The deeper drive wins.
- A link out of the drive gives nullopt.
- A sibling folder like "CC" does not count as inside "C".
- Relative paths give nullopt.
- One round trip back to the same file.